Some RTF introductions keep the window from its first paint for minutes. The reader inserts everything it parses, so thousands of bold/plain toggles, long stretches that mix scripts, one enormous unbroken word, hundreds of thousands of paragraphs or line breaks, or huge font sizes and margins give a document that Qt's layout cannot handle in reasonable time. The reader should keep the document within the same bounds the rest of our rich-text handling uses. Once it reaches them it should stop and show what it has read so far, not hang.

Today TRtfParser holds a QTextCursor on the document and wraps the whole parse in beginEditBlock/endEditBlock. Flush sets the block format and inserts the pending text with the current char format. Paragraph sets the block format and inserts a new block. Nothing limits how much goes in. The reader is iterative and caps group depth, so parsing is cheap. The cost comes later, in layout: many format runs per block, long unbreakable words, huge block counts and extreme heights are what stall the first paint.

The parser could count characters and paragraphs itself, but the limits that matter are about layout, not RTF syntax. They cover items per block, word length, total items, paragraphs, characters and height, and other rich-text producers probably need the same rules. So I route every write through TRichTextWriter. The cursor member is replaced by the writer. Flush hands it the text together with both the char and block format, and Paragraph calls EndParagraph with the block and char formats, which gives the writer what it needs to split or refuse content. The edit-block handling leaves the parser, and whatever the writer does about it still needs a look there. The header comment should say that past the bounds the reader stops and keeps what it has read.

Characters are admitted one at a time. In the Unicode path, TakeCharacter is asked only after the \uc fallback skip, so skipped fallback bytes use no budget. In AppendByte it is asked before the code-page bookkeeping, so a refused byte never reaches the pending buffer. Run also stops reading once Full() reports the writer saturated. The final Flush still runs so that pending text is written. Paragraph ends do not take a character. They rely on the writer's paragraph bound.

The test reads each hostile pattern into a document at a fixed width of 730 and records how long it takes. The patterns are bold switches, two scripts, one long word, runs past the item bound, paragraphs, line breaks, tall lines and tall margins. For each, the test checks whether the text was cut or kept whole, that the block count stays within MaxRichTextParagraphs + 1 and reaches a minimum, that the height is under 1 << 22, and that no block has more than MaxBlockItems formats. A final case with no width must stop at exactly MaxRichTextCharacters.